The exporter's glibc allocator tuning is split across two places in `main`. One block turns off the per-thread caches by restarting the program. A separate block, further down after the signal setup, sets the mmap threshold. Each block sits under its own `#if defined(__GLIBC__)` and has its own comment. Anyone changing how the exporter keeps memory flat with hundreds of probe threads has to find both blocks and can easily miss one. I want the tuning gathered in one place, explained once, and `main` free of these conditionals. The exporter should behave exactly as it does today.

Today `main` calls `TurnOffThreadCaches(argv)` under a glibc guard. That function returns early if `GLIBC_TUNABLES` already contains `glibc.malloc.tcache_count=`. Otherwise it appends `glibc.malloc.tcache_count=0` to any existing value, sets the variable, and execs `/proc/self/exe`. If that fails, it runs on with the caches on. Later, after the stop signals are blocked and SIGPIPE is ignored, a second glibc-only block calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Both steps serve the same goal of keeping the arenas from growing, but the code and comments treat them as unrelated.

I'll fold both into one function that `main` calls without a guard. The `#if defined(__GLIBC__)` moves inside it, and the `#else` branch casts `argv` to void so non-glibc builds don't warn about an unused parameter. A short comment above the function states the shared purpose. Each step keeps its own explanation: why the caches go, and why large blocks are mapped on their own.

The cache check can no longer simply `return`, because that would skip the threshold call that now follows it in the same function. I'll invert the condition and put the setenv-and-exec part inside an `if`, so control always falls through to `mallopt`. There are three paths. If the setting is already present, there is no exec and the threshold is set. If exec fails or setenv fails, we run on with caches and the threshold is still set. If exec succeeds, the new image enters the function again, finds the setting, skips the exec, and sets the threshold. In every case the running exporter ends up with the threshold set, just as before.

One thing does move. `mallopt` now runs before the signal mask and the SIGPIPE handler rather than after them. Neither of those allocates in a way the threshold cares about. Both still happen before `QCoreApplication` is built and before any probe thread starts, so the new order should not matter. It probably is, if anything, slightly better, since the bound is fixed before anything else could allocate.

To check this, I'd start the exporter on glibc and confirm three things. `/proc/<pid>/environ` (or the process's own `getenv`) should show `glibc.malloc.tcache_count=0`. A pre-set `GLIBC_TUNABLES` should not be duplicated. A 128 KiB allocation should come back mapped on its own (visible in `malloc_info` or `/proc/self/maps`) and be returned whole when freed. A non-glibc build should compile cleanly.